Today the waiting list of polled envelopes can only be read in one go. Both the history API and the `history:pending` command always return every waiting envelope, from every sender. That includes strangers, whose envelopes can pile up in large numbers. A client that only wants its contacts' envelopes, or wants to walk the list a page at a time, still pays for reading all of it. The command should accept an optional position to resume after, an optional page size, and an optional list of senders to keep. It should reject bad values with clear argument errors, and calling it with no arguments should behave as it does today.

Right now `History::pending()` takes no arguments. It prepares a single `SELECT seq, sender, envelope FROM pending ORDER BY seq` and collects every row. The `history:pending` command ignores its arguments and serialises that whole vector. So there is no way to stop early, resume from a point, or skip senders the caller doesn't care about. That matters because strangers can flood the table. The existing eviction keeps contacts' envelopes safe from that flood, but a reader who asks only for contacts still scans and ships everything.

I'll give `pending` three parameters: `after`, a seq to start strictly after; `limit`; and an optional list of `senders`. They default to 0, `SIZE_MAX` and `std::nullopt`, so existing callers keep the old meaning. Since seq is the order key already, a keyset cursor (`seq > ?1 … ORDER BY seq LIMIT ?2`) is the natural fit. An offset would shift under concurrent inserts and deletions, while "last seq seen" stays stable. For the sender filter I could build a variable-length `IN (?, ?, …)` list, but binding one JSON text and using `json_each(?3)` keeps the statement shape fixed and keeps sender keys as bound data, never spliced into SQL. That needs nlohmann/json in that file to dump the vector. An empty vector is a real filter that matches nothing, which differs from `nullopt` (no filter), so the optional must keep that distinction. `LIMIT` takes a signed integer, so `SIZE_MAX` has to be clamped to `INT64_MAX` before binding.

In the command, I'll read `after` and `limit` as optional int64s through `Arguments`. Then `limit` is checked against 1 to `max_page`; zero is rejected rather than meaning "nothing". `senders`, when present and not null, must be an array of at most `max_contacts` strings, each at most `max_name` bytes, and errors name the offending argument. When no limit is given, the command passes `SIZE_MAX` so whole-list readers keep working. The output format stays as it is, including `seq`, so the client can build the next cursor from the last element. The header comment should say what each parameter means.

Edge cases I'll watch for: paging until a page comes back empty and the cursor stays put, an `after` beyond every seq, duplicate senders in the list (`IN` handles them), and a sender string that looks like SQL. The lock and connection handling stay as they are.

The history test should insert envelopes from mixed senders across two `keep_pending` batches. It then pages with limit 2 over contacts bob and carol: first b1, c1, then b2, then nothing. It should also check that an empty sender list returns nothing, that `nullopt` from a mid-way cursor returns b2 and e3 (strangers included), and that a quote-laden sender matches nothing. The command test should filter by `senders` with a `limit`, read `after` the last seq and get an empty array, and reject `limit` 0, a string `after`, and a non-string sender, each naming its argument.